The lexer's ReadTagName is defined out of line in the implementation file. Every tag read has to call across into that file, while its sibling readers such as ReadAttributeName already sit inline in the header. Tag names are read on a hot path, so the function should be inlinable, with unchanged behaviour and unchanged error reporting.

ReadTagName requires a letter at the cursor. After that it consumes name characters, and a single separator (hyphen or colon) may sit between two name characters. It raises SyntaxError with kTailBadTagName if the first character is not a letter, or if a separator is not followed by a name character. In that second case it first moves FCur onto the offending character, so the message points at it. It returns a view into the text. The plan is to move the body verbatim into the class definition in the header, next to ReadAttributeName, and delete the out-of-line definition.

Because the header body now names kTailBadTagName, the header must include xml/XmlMessages.h itself rather than rely on the .cpp's includes. HasClass and the class constants have to be visible at that point, which probably holds already since ReadAttributeName is inline. Tests should pin down the cases:
- "a-b" and "a:b" are accepted.
- A name starting with a digit is rejected.
- A trailing "a-" or a doubled "a--b" is rejected, and the reported position is on the character after the separator.